A report table whose height is far larger than its row height, for example rowheight 1 with a height of 2147483647, makes the PDF export work through every row, though nearly all of them lie off the page. Such a report can take enormous time and output for one page. The export should write only the rows that reach into the page, each empty one still with its border. The cost should depend on the page, not on the declared table height.

The number of rows a table holds comes from CReportTable::GetRowsPerPage, which is height / rowHeight when both are positive. The PDF exporter probably loops over all of those rows and emits each row's border. A row is wasted work when it lies above the page or below it. Even clipping each row inside that loop would still iterate billions of times. So the table itself should give a range of rows, first to end, that overlaps the page, and the exporter should iterate only that range. The painter needs the same, and I am adding a matching test there. The page spans from minus its topBorder down by its height, or by CReportPage::kDefaultHeight when the table has no owner. Row r covers y + r·rowHeight up to y + (r+1)·rowHeight. I compute the bounds in long long with floor division, rounding up at the bottom, so that negative y and huge heights neither overflow nor truncate the wrong way. Then I clamp the range to the table's own rows.

The test should pin down these edge cases on the 2970-tenths page. A billion-row table starting at 2900 gives 70 borders. A row ending exactly on the page edge counts, but the next row does not. Rows wholly above the page are skipped. The table's own height caps the count before the page does: 100 / 30 gives 3. A table starting below the page writes nothing. I count stroked line segments in the uncompressed content to get the number of borders.